Extraction has gaps that users can hit. An archive that unpacks to far more than its size suggests is written out in full, unless the scan flagged that risk. A compressed tar is first decompressed whole to disk. Devices, FIFOs and sockets arrive as empty files. Cancel cannot stop files that are already being moved into place. A selected name that no real member carries "succeeds" and writes nothing. The window also cannot tell in advance whether one entry can still be taken from a flagged archive. Each of these should stop with a clear message, or be answerable beforehand.

Today `extract` resolves the first volume and clears `m_cancelRequested` directly. It then checks the request and runs the unpacker into staging. Before that, any compressed tar goes through `_materializeTar`, which writes the inner tar to a scratch folder. After the unpacker returns, the staged tree is listed, refused if it holds a link, and placed with only the conflict policy. Nothing bounds how much the unpacker writes. When `checkRequest` meets an unsafe scan, it builds its refusal from an inline condition that nobody else can call.

I am pulling that condition out into a named predicate, `harmlessSingleFile`, and putting `ArchiveCore::extractableFromUnsafe` over it. The window can then ask before offering extraction. The rule itself stays as it was: one entry, not a folder, no members below it, an acceptable path, not a link. `checkRequest` becomes a single test against the same predicate, so the two cannot drift apart.

For expansion, the limit comes from `_expansionLimit(scan.archiveSize)`. It applies only when the caller has not passed `expansionAccepted` and the scan did not already show `ArchiveRisk::bomb`. A user who saw that risk has consented, and asking again would be noise. The limit travels in the unpacking request, and for ar payloads also into `_materializeTar`; the runner probably turns it into the child's file size limit. A child stopped by the kernel usually surfaces as an ordinary `ArchiveFailure`, so I catch that failure, list staging anyway, and decide from what is really on disk.

The boundary needs care. Bytes above the limit always mean `expansionStopped`. Bytes exactly at the limit mean a stop only when the unpacker also failed, because then the kernel cut it off. The same total from a clean run is a legitimate archive of exactly that size. Any other unpack failure is rethrown unchanged, and the link check and the new empty-selection check run only after that. The empty-selection check throws `selectionMissing` when a path was requested but staging is empty, since a name that only the listing carries gives the archiver nothing to write.

The tar path changes too. Only ar payloads are still materialized. Every other compressed tar is fed from the decompressor straight into the archiver through `_tarStreamFeed`, so no full inner tar sits in scratch. The inspection side now records `archiveSize` as the compressed size, so the limit scales with what the user actually holds. The cancel state becomes a shared atomic behind an `Operation` guard, which probably resets it per run. Placement receives a `Placing` made of the policy, `cancelFlag()` and `specialMembers(scan)`. Off-thread placing can then stop between files and refuse entries whose attributes mark a device, FIFO or socket, which the archiver would otherwise unpack as empty files. `stillHere()` now runs before building `Placing`, because the engine may be gone by then. `StagedTree::place` and the unpacking request still need a look to confirm they take these new fields.

Tests should cover the following:
- A single plain file from an unsafe archive passes `extractableFromUnsafe`, while a folder, a link, or an entry with members below it does not.
- Staged bytes above the limit, and bytes exactly at the limit after an unpack failure, both yield `expansionStopped` and keep nothing.
- Bytes exactly at the limit from a clean run succeed.
- The limit is skipped when consent was given or the scan flagged the risk.
- A missing selection reports `selectionMissing`.
- Special members never land as files.
- Cancelling during placement stops it.